Every logging call in these property-page source files repeats the same file-name constant, and then the function name and line. Passing the file name by hand each time is noise. It is also easy to get wrong, because a copied call can end up tagged with the wrong file. I want each file to name itself for logging once, and each call to give only the message, the function and the line. The logged output must stay the same, and helpers that need the file name as text must still be able to get it.

Right now each translation unit declares a `kSourceFile` wide string in an anonymous namespace. In this file that string is L"PVGetSetMemberNameValue". Every diagnostic in this file calls `PVLog(message, kSourceFile, function, __LINE__)`. There are three such calls here: in `InitializationIsValid`, in `GetIPVGetSetAdapter` and in `GetIsForcingSupported`. The file argument is pure boilerplate, and nothing stops someone from passing another file's constant.

My plan is to replace the string constant with a small constexpr logger object that is constructed from the file name. I will name the object `Log` so the call sites read naturally. Its call operator takes the message, the function and the line, and forwards them to the existing logging with the stored file name. I prefer this to a macro because it keeps type checking. It also keeps the name scoped to the anonymous namespace, and it is constexpr, so there is no static-initialization cost.

I could just drop the file parameter and derive it from `__FILE__`. That would change the logged text, though, since these names are bare and have no path or extension. So I keep the explicit names. One catch is that some code passes the file name as plain data: `CPVSetEvent::AddMemberName` hands it to `AddMemberNameToList` inside an initializer. The object therefore needs an accessor such as `File()` that returns the stored pointer. The same conversion has to happen in the other files that use `kSourceFile`, and grepping should catch any I miss.

Message texts, including the odd "\n." suffix in the `get_Suffix` failure, stay exactly as they are. A test should check two things: that a call through the object produces the same file, function, line and message as the old `PVLog` call did, and that `File()` returns the exact name the object was built with.